The per-request trace line written to stderr has two problems. First, its millisecond figures follow the host program's locale, so under a locale such as German they print with a decimal comma. Tools that parse the trace then break. Second, the line still reports "after dropping a stale reply" as a yes/no fact. It cannot show how many late replies were skipped or the extra time allowed for the reply. The trace should always use a decimal point, and it should report the allowance and the count of skipped late replies when either is present.

Today trace_request formats the elapsed and timeout figures with printf's %.1f. That takes the decimal separator from whatever locale the loading program has set. A library cannot rely on the C locale, so the output changes with the host. I'd rather not swap locales around the fprintf, because that is global state and has threading trouble. std::to_chars in fixed format with precision 1 is locale-independent and keeps the same one-decimal shape. So I'm adding a small helper in the anonymous namespace that returns a string like "12.3 ms". The existing format then takes %s for each figure. The record is changing too. The transport's transfer now fills allowance_us and a stale count instead of the retried flag, and it no longer takes a trace argument. So the suffix of the trace line becomes ", allowance X ms" when allowance_us is positive, plus ", N late replies skipped" when stale is positive. Both are omitted at zero, so a plain request prints as before apart from the separator.

I need to check that TraceRecord really carries allowance_us and stale with those types. I also need to check that nothing else still reads retried. A 32-byte buffer is ample for a millisecond value at one decimal. A test should set a comma-decimal locale with setlocale and run a traced request. It should then match the line with a regex that demands a decimal point, and check that the allowance and late-reply fields appear only when they apply.